A net whose calls multiply, where each object turns into two and feeds back, can grow the waiting queue until memory runs out, long before the call budget is spent. The runner should stop such a net early, and the command line should report it with a failing status rather than crash.

Today runQueue just calls vvProcessNextFunction until the budget runs out or the queue empties. A net that doubles its waiting calls each round stays well under a budget of millions of calls while the queue grows exponentially, so memory probably runs out first. I'll have runQueue check the queue's size and, once more than a limit of calls is waiting, set a sticky flooded flag and stop for good. A flooded runner then returns 0 even for a fresh budget. I'll expose that flag through flooded(). The limit defaults to kMaxWaitingCalls, one million, and setWaitingLimit lowers it so a test can trigger it cheaply.

Checking the size on every call would walk the list each time. So vLIST gets a size counter that is kept right in insert, remove and clear, and I only check every 64 calls. The command line has to treat flooding as not finished, print its own message and exit with status 3. A test should build a doubling net with a limit of 1000 and assert that it floods in under 5000 calls and then runs nothing more.